When a lab report detail answers with an empty list of results, the report screen behaves as if the report loaded. It fills the header with "暂无数据" placeholders and the report number, and shows an empty table. The user has no way to try again short of leaving and reopening the screen. Such an answer is not a lab report and should be treated as a failed load. The screen should show its load-failure view, and tapping 重新加载 there should fetch the report again and show it once it arrives.

Today, when the 101004 answer comes back with an empty `list`, the screen still goes through the success path. It sets the name and time labels to "暂无数据", keeps "L9" as the number, and leaves the table with zero rows. Nothing on screen signals a failure. The current test even pins this placeholder header as the expected result. The root problem is that an answer without results is accepted as valid data when it should be rejected.

I want that answer to count as unreadable for this screen. That way the shared request machinery shows the `LoadFailedView`, the same view that covers unreadable answers elsewhere, and its reload button reissues the request. The alternative is a screen-local empty state or an alert. It would need its own retry wiring and would drift from how other screens fail. The test should still expect no alerts. How the screen's model is validated so that an empty result list is refused still needs a look in the report code.

The test needs rewriting around the new behaviour. First, the screen should show a failure view, an empty table, and no alerts. Then I swap the script to a full `labAnswer()` and tap reload. After that the failure view should be gone, the header should read "血常规" with number "L9", and the table should have rows. Both rounds also need an answer scripted for 10040401, because the screen probably asks for that disclaimer content too. I include `LoadFailedView.h` for the reload button.